The fit report and the general report each build the Word main document by hand, repeating the same XML declaration, namespace list and body wrapper. That wrapper should live in one place, so the two outputs cannot drift apart when a namespace or the framing changes.

Today FitReportDocument ends by pasting together a long QStringLiteral holding the XML declaration, the w:document tag with the r, wp, a, pic and w namespaces, and w:body. It then appends body, sectionProperties and the closing tags. ReportDocument in the other file does the same, taking its section properties from the section regex match on templateDocument. The two copies are identical, so any later edit to the namespaces would have to be made twice.

I'll move the wrapper into ReportMainDocument(body, sectionProperties) beside ReportDocument, declare it in the header, and have both callers return its result. I'm keeping it as a plain concatenation, with no template lookup, because the fit report already holds a ready-made sectionProperties string. Output must stay byte-for-byte the same, so the order stays body, then sectionProperties, then the closing tags. A test should compare FitReportDocument and ReportDocument output with what they produced before, including the case with no bands.